Pilot-based channel equalisation is currently a private step buried inside the carrier demodulator. Its inverse buffer and pilot-spacing constant are mixed in with the cell-gathering and soft-demapping code. That makes it hard to read, reuse or test on its own. I want equalisation to be a self-contained unit that the demodulator simply calls. It should be testable in isolation against known channels. The output must not change: stage-1 results, including soft bits, must come out exactly as they do now for every mode, with and without pilots.

Today `CarrierDemodulator::stage1` checks the frame and, for modes with pilots, calls its own private `equalise`. It then gathers cells and soft-demaps. `equalise` works one carrier at a time. It walks bins from `r.firstCarrierBin` to `r.lastCarrierBin` in steps of `r.carrierStride`. Even bins have pilots starting at symbol 2 and odd bins at symbol 6, then every `kPilotSpacing` (8) symbols up to `r.symbolLimit`. At each pilot it stores the inverse conj(y)/|y|², or zero when the power is zero. It interpolates linearly between pilots and extrapolates past the last pilot using the slope of the last two. For odd bins it also extrapolates back over symbols 2 to 5 using the slope between symbols 6 and 14. Finally it multiplies every symbol on that carrier in place. Scratch space is `m_inverse`, sized `kFrameSymbolCount` in the constructor.

None of that state is shared with the rest of the demodulator. Nothing else uses `m_inverse`. `kPilotSpacing` is used only here, and so is the mutable overload of `at`; `gather` reads through the const one. The equaliser is already a separate concern. It just lives in the wrong place, so it can't be exercised without building a full `ModeTables` and going through `gather` and `softDemap`.

I'll move it into its own small class that owns its inverse buffer and the spacing constant, and hold one as `m_equaliser` in `CarrierDemodulator`. `stage1` then calls `m_equaliser.equalise(r, frameSymbols)` with the same `ModeRecord` and span. I could make it a free function that takes a scratch span instead. But then the demodulator would still own and size a buffer it has no other use for, and the point is to take that out of the class. An object that allocates its buffer once also keeps the hot path free of allocation, as it is now. The algorithm moves over unchanged, including float operation order, so results stay bit-identical.

Once it moves, `CarrierDemodulator` loses `kPilotSpacing`, the mutable `at` overload, the `m_inverse` initialiser and the `equalise` body. The header needs the same clean-up: drop the `equalise` declaration and `m_inverse`, add the new member and its include. The new class needs its own helper to index frame symbols as (symbol − 2) × `kMaxBins` + bin. That must match the const `at` that stays behind for `gather`. The build files need the new source added.

The indexing has preconditions I need to keep intact. The trailing extrapolation reads `h(lastPilot - kPilotSpacing)`, which assumes at least two pilots per carrier. The backward extrapolation reads `h(14)`, so it assumes `symbolLimit` reaches at least 14. I think `checkFrame` and the mode records guarantee both, but that needs a look. Either way I'm not changing the behaviour here.

A test should drive the equaliser directly. With a constant per-carrier channel, every symbol should come out as the transmitted value. With a channel whose inverse ramps linearly over time, interpolated and extrapolated symbols should be corrected exactly. An odd bin should check the back-fill of symbols 2 to 5, and an even bin should check the tail past the last pilot. A zero-power pilot should give a zero inverse rather than NaNs. Separately, I'll run `stage1` on recorded or synthetic frames for each pilot mode and compare the soft bits against a baseline taken before the move, so I can confirm nothing drifted.